The doctor's manifest check can vouch for a manifest that the browser will refuse or read differently. It reads the file with a lenient JSON reader, so text the browser rejects can still pass. Where a member is named twice, the browser takes the last one, which may not be the one the doctor checked. A parse failure is dropped without a word, and the user sees only a vague "not a JSON object" or "is it valid JSON?". A missing or empty "description" is not flagged at all. The verdict should match what the browser does, and say why.

Today `ManifestCheck::Run` reads the whole file and hands it to `json::parse`. It catches `std::invalid_argument` and does nothing with it, then tests whether the result has type `JSON_NODE`. A parse failure therefore leaves the default, empty object, which passes that test and reaches `CheckShape`, and the reason is lost. When the text does parse, `CheckShape` looks up members through `TextMember` and `TextListMember`. Those call `object.at(name)` and treat `std::out_of_range` as absent. If the object is malformed in some way the reader tolerates, a shape fault ends with the hedge "is it valid JSON?", because the doctor cannot tell a bad shape from bad syntax.

The root cause is that the reader is more forgiving than the browser. Browsers read the manifest strictly. With a duplicated member they keep the last value, and I can't rely on `at()` to pick the same one. The doctor can then report "ok" for a manifest the browser refuses, or check a "name" or "path" the browser never uses. Checking more members does not fix this. The reader itself has to follow the browser's rules.

So I'll switch to a strict parser whose value type exposes a member lookup returning the last occurrence, or nothing. It also needs a kind tag and the items of an array. Its parse error should carry a message. Run can then report "is not JSON the browser accepts (…)" with the parser's reason, plus the usual advice to run the installer again, and return early. The "not a JSON object" problem stays, but now it only means valid JSON that is not an object, such as an array or a bare string. Since a syntax error can no longer reach `CheckShape`, I'll drop the "is it valid JSON?" hedge from the shape message. I'll also add a comment in Run explaining why the reader must be strict, so nobody later swaps in a friendlier one.

The helpers become plain lookups with no try/catch. `TextMember` returns the text only when the member exists and is a text. `TextListMember` returns nothing if the member is absent, is not an array, or holds any item that is not a text. With no exceptions left to catch, the `<stdexcept>` include can go. `CheckShape` gains a check on "description": absent, not a text, or empty all add a fault. The fault reads "\"description\" is not a text" even for an empty string. That is slightly loose, but the fault still points at the right member.

Edge cases to consider are a file that is empty or only whitespace, and trailing garbage after the object. Trailing commas and comments are the usual lenient extensions. A top-level array or scalar should still hit the object check. Duplicate members should be judged on the last value in every helper, not just some of them. The parser's error text ends up in the user's report. I should check that the report's escaping of control characters and non-UTF-8 bytes covers it, since it comes from file contents.

Tests should rewrite the installer's manifest with a regex edit. One case makes it syntactically invalid, for example with a trailing comma, and expects the new "not JSON the browser accepts" problem. Another repeats "name" with a wrong value last and expects a fault. A third repeats it with the right value last and expects no fault. Two more drop "description" and empty it, each expecting the description fault. The healthy deployment should still pass all ok.